Replays made with the kelvaro replay format can check the game state at a frame through a checksum, but they cannot say what was actually drawn. A bug that leaves the game state correct but draws the picture wrong passes every replay. Replays should be able to record a drawing checksum at given frames, and such files should be clearly marked as a newer format so an older reader refuses them. A malformed screen entry should be rejected with a clear error and not accepted silently.

Today the replay parser accepts "kelvaro-replay 1" as its header, along with media, options, cont, seed, event, check and end lines. A check line holds a frame and a state checksum. Any other word produces an "unknown word" error, and any other version is refused with a message naming "kelvaro-replay 1". Nothing in the format records the screen. I want a new line kind, "screen", that takes three fields: a drawing identifier and a checksum, both in hex, and between them a decimal frame number. The parsed replay keeps these in a screens list whose entries have drawing, frame and checksum fields, parallel to checks.

Because a reader that knows only version 1 would stop at the screen word, I am raising the format to version 2. Version 1 is then refused the same way version 2 is refused today, and the error text names "kelvaro-replay 2". I could have let version 1 files also carry screen lines, but then an older build would fail partway through with an unknown-word message instead of refusing at the header, so raising the version is the cleaner choice. Existing replay files that start with version 1 will probably need their header updated. That still needs checking across the project.

The tests should pin down several things. The round trip must parse a screen line, keep all three values exactly (including a leading zero in the hex checksum), and give back the same replay after format_replay. A screen line with too few fields must fail with a message containing "screen needs". The old header must fail with a message naming version 2. The other refusal cases move to the version 2 header so they still test what they were meant to test.